On a modern UTF-8 terminal, the squared, degree and plus-minus signs in the console output print as garbage, because the console is always written as code page 437. That encoding is right only for saved transcripts and old consoles. While the program waits at a prompt, the output and plot files may still hold unwritten data, so a user who opens them between runs sees partial results. When an answer is malformed, or the input ends in the middle of a run, the error says what went wrong but not what to type instead. Each of these should be fixed so the session is usable interactively.

Today `Channels::bind_output` chooses the symbol set in one step. A named output file gets `LATIN1_SYMBOLS`; anything else gets `CP437_SYMBOLS`. The CP437 bytes for ², ° and ± are single high bytes, which a UTF-8 terminal shows as replacement characters. I'll add a third case for the console: when standard output is a UTF-8 terminal, use a UTF-8 symbol set made of the two-byte sequences. I'll keep CP437 as the fallback so transcripts that are piped or saved keep matching what they have always held. The check goes through the terminal header, and how it decides UTF-8 (locale, isatty) still needs a look. Named files stay Latin-1, since the file branch comes first.

`prompt_real` writes the prompt, flushes the console and then blocks on standard input. The output channel and the four plot channels are not flushed there, so a user reading the files mid-session can see a stale or truncated table. I'll add a small `flush_files` on `Channels` that does nothing when output goes to standard output. Otherwise it flushes `output_` and the speed, height, accel and dynpres plots. I'll call it before each prompt. The session should also call it at the end of a run, so the files are complete as soon as the summary is written. Flushing only at close would not help someone inspecting results between runs.

For the two failures in `prompt_real`, the messages stay the same and I'll attach advice to the error objects instead of rewording them, so tests that match the existing text keep working. End of input explains that each turn time needs a maximum angle of attack after it, and that a negative turn time ends the session. An invalid number gives examples (20, 17.5, 1.5e1) and notes that a unit must be separated by a space, which is probably the most common mistake, as in "20s". This relies on the error types supporting `advise`, which I need to confirm.

Tests should pin down a few things. The failure report must carry the original message, then the advice line, then a short source location. The console must use UTF-8 symbols only on a UTF-8 terminal, and files must stay Latin-1. Output files must not be flushed when output is on the console.